The window for watching an opener process after launch can be changed with SetOpenerWatch, but the current value can only be read late in this file and from nowhere else. The launch code above it and other code, including tests, need to see the value actually in effect.

OpenerWatch is a static function holding a function-local std::chrono::milliseconds that starts at kOpenerWatch, and SetOpenerWatch swaps it. Because it is static, nothing outside this translation unit can read it. Because it sits after OpenerFor, near the bottom, anything earlier in the file, such as the default opener behind TargetOpener, cannot call it without a forward declaration. So that earlier code probably falls back to the kOpenerWatch constant and ignores a value set through SetOpenerWatch.

I will drop the static so OpenerWatch has external linkage, and move it up next to ShowUnableToStart so it is defined before TargetOpener and the launch code. I prefer this to a forward declaration of a static function, because other code needs the value as well. The function still needs a declaration in the matching header, and that header needs a look. The QCoreApplication include looks unused, so I will remove it and confirm the file still builds. A test should call SetOpenerWatch, then check that OpenerWatch returns the new value and that launching uses it. It should restore the old value afterwards, since the value is shared state for the whole process.